The batch test fixtures each make their own scratch folder with POSIX mkdtemp and remove it by hand in TearDown. Meanwhile, the image test helpers already carry a small temporary-folder class. The batch tests should share one portable temporary-folder helper so they stop duplicating setup and cleanup code and no longer depend on a POSIX-only call.

Today the TempDir class is declared in the image test helper header and defined in this support source file. Its constructor tries up to 100 random names of the form kvindo-test-N under the system temp folder and throws if none can be created. Its destructor calls remove_all with an error_code, so cleanup never throws. Meanwhile BatchFolderTest, SafeRenameTest and BatchRunTest each call ::mkdtemp with their own pattern in SetUp and call fs::remove_all in TearDown. That ties them to stdlib.h, and TearDown can throw. The batch tests have no reason to pull in the image helpers just to get a folder.

So I am moving TempDir into its own support header, tests/support/TempDir.h, with its definition living beside it, and taking both the class and the random include out of this file. The image helper header includes the new header so that existing TempDir users keep compiling. Each batch fixture then holds a test::TempDir m_dir member and a const m_folder initialised from m_dir.path(). This works because members are initialised in declaration order, so m_dir must stay declared before m_folder. The build also probably needs the new source listed for every test target that uses it. The existing batch tests check the behaviour well enough, as long as they still pass and leave no folders behind.